PlayerDelegateList is a public, exported class, yet it carries no documentation. Readers of the header cannot tell whether listeners are held strongly or weakly, whether duplicates or null are accepted, whether the list is thread-safe, or what removal does to a callback already running. These should be documented.

The class keeps std::weak_ptr entries guarded by a mutex. add returns early on a null delegate, checks whether the delegate is already present, and otherwise appends with push_back, so insertion order is kept. remove takes the lock and runs std::erase_if over the weak pointers. That erase probably also drops entries that have expired, but I should check the predicate before I state it. None of this is written down. A caller could easily assume the list keeps listeners alive and then lose them without noticing.

The neighbouring headers are getting the same treatment: short doc comments on the class and its members, covering ownership and thread-safety. I'll follow that pattern. I'll state plainly that the caller must keep each delegate alive, and that removing a delegate does not interrupt a call already in progress. Behaviour stays the same, so no new tests are needed. I only need to make sure each doc claim matches what the code does.